Two report test files each define their own private helper for running an external tool and capturing its exit code and output. The copies have already drifted: one also keeps standard error, the other does not. The test files should share a single helper so process handling stays consistent and is maintained in one place.

Each test file has a TTool struct and a runTool function in its anonymous namespace. Both start a QProcess, wait up to 120000 ms, and return the default ExitCode of -1 if the wait fails. Otherwise they store the exit code, or -1 when the exit is not normal, and read standard output as UTF-8. Only this file's copy also stores Err. The pdftotext comparison file never reads standard error.

I'll move this into one RunTool.h that both files include, and delete the local copies. The shared struct has to be the superset, with Out and Err, so both call sites compile unchanged. The timeout and the -1 fallbacks must stay exactly as they are so no test behaves differently. The new header and any build-file entry for it still need checking. The QProcess includes in these files may then be unused, which is worth a look. No new test is needed: the existing report tests passing unchanged is what pins this down.